The type-in entry that opens over a button on the simulated screen shows its text at the widget's default font size. That text does not match the button it covers, so it looks tiny on a large screen. The entry's text should scale to roughly the size of the button's text.

PlaceEntry positions the line edit over the button's pixel rectangle from PixelRect(m_editButton). It takes the taller of the rect's height and the edit's sizeHint height, and it makes the width at least 60. It never touches the font, so the text stays at the default size whatever the screen scale is. Because PlaceEntry already runs whenever the entry is placed, and probably on resize, it is the natural place to set the font. I can take a pixel size from the rect height, about 0.55 of it, with a floor of 10 so small buttons stay readable. I set the font before reading sizeHint so that the height the edit asks for reflects the new font.

While I'm here I'm renaming the anonymous-namespace TypeInEdit to EntryEdit to match OpenEntry and CloseEntry. The only user is OpenEntry. The existing preview window test resizes the window, so a check that the entry's font grows with the screen would pin this behaviour down.